The ContentPixmapCache test only checks that the cached copy matches a direct paintContent call on plain images with a device pixel ratio of 1, with the painter's scale standing in for any magnification. Real HiDPI screens instead give the paint device a ratio of 2 or 1.5, and part of the scale then comes from the device rather than the painter. That case is never exercised, so a cache that picks the wrong pixmap resolution or misplaces it on such screens would go unnoticed. The test should also cover canvases with a non-unit device pixel ratio, including fractional ones.

Today the canvas helper builds an 80 by 80 image multiplied by scale, in ARGB32 premultiplied format, and fills it transparent. Its device pixel ratio stays at the default of 1. drawsWhatPaintContentDraws then applies the whole scale on the painter before painting twice: once directly with SvgContentButton::paintContent translated to the target's top-left, and once through ContentPixmapCache::draw with the same target. The data rows vary only the scale (1.0, 2.0, 1.5) plus one row with a "Hall" label. On HiDPI screens the cache probably has to combine the painter transform with the device's ratio to choose its pixmap size and snap to whole device pixels. None of that path runs while the ratio is 1.

I want the total magnification to stay the same while splitting it between device and painter. So canvas takes a second argument, ratio, defaulting to 1.0, and calls setDevicePixelRatio on the image. The pixel size is still 80 by 80 times scale, which means the logical size is 80 times scale over ratio. The painter then scales by scale / ratio instead of scale. With that, the device-pixel result should equal the old rows, and the comparison logic after painting can stay as it is. The other option would be to keep the painter's scale and leave the pixel buffer alone. I reject it because it would alter the device-pixel geometry at the same time as the thing under test, and failures would be harder to read. Keeping the default of 1.0 means any other caller of canvas keeps its behaviour.

A new ratio column goes into the data function. Every existing row gets 1.0 so it behaves as before. Three rows are added. "icon at 2.0 on a screen of ratio 2" puts the whole scale on the device and leaves the painter at identity. "icon at 1.5 on a screen of ratio 1.5" does the same with a fractional ratio. "icon at 3.0 on a screen of ratio 1.5" splits the factor, 1.5 from the device and 2 from the painter. Between them they cover integer and fractional ratios, and both the device-only and the mixed cases.

The test should pin down that the cached painting matches the direct one pixel for pixel under these ratios, just as it does at ratio 1. Fractional ratios are the risky edge: the target at 10, 12 scaled by 1.5 lands on 15, 18 in device pixels. That is whole, which matches the test's premise of drawing at whole device pixels. If the cache currently ignores the device ratio, these rows should expose it, and the cache implementation would then need a look.